The screenshot walk captures the wizard pages, the results menu and the item dialog, but nothing else. Several parts of the interface never appear in the pictures: an open colour palette, the help menu, the About dialog, and the question about saving unsaved profile changes when the window closes. The output settings page is also only captured with default colours and options. I want the walk to cover these too, with a user's own colours (one of them set to None) and an option ticked. Layout or rendering problems in those places would then show up in the reviewed screenshots. The walk must still never wait for a person.

Today the walk builds the main form with a plain ScriptedDialogs and an empty second argument. It clicks through the pages, saving each one with Save, which grabs a single widget. The output settings page is saved with its default colours. After the status page the walk enlarges the window, goes back twice, saves the information page, and then checks dialogs.Finished(). The help menu, the About box and the closing question never open, so they never get a picture. Also, Save works on one widget, so a popup that lies outside the window, like the colour palette dropping from a picker, cannot be captured with it.

For the palette I need a screen grab. It should cover both the window's frame and the palette's frame, with a small margin, and go through QScreen::grabWindow(0, …). It should fail the same way Save does, by reporting the path and counting a failure. Before grabbing, the settings page should show a realistic state. I'll use the OutputSettings() accessor and Picker for each colour slot: PickPaletteColor for background, text and link, PickNone for visited, plus a click on chkDontLinkFolders. Then I focus the link picker, call ShowPalette and wait briefly. If Palette() returns nothing, I report it rather than crash. After the grab I close the palette so later steps are not disturbed.

The help menu and About dialog follow the existing pattern. I open the menu at a point under lblHelp with ShowHelpMenu, save HelpMenu() and hide it. The About dialog is modal, so I queue an AnswerModal handler that saves it and accepts. Then I call miAboutClick. The scripted dialogs keep the run hands-free.

The save question is harder. ScriptedDialogs fakes message boxes, so a picture of it would show nothing real. I could add screenshot support to ScriptedDialogs itself, but that class serves the tests too. A small subclass is cleaner. It passes every caption except "Save Profile" to the scripted base. For that one caption it arms WhenModal to save the real box and click Cancel, then forwards to a real QtDialogs. Cancel, not Save or Discard, keeps the walk from writing a profile file and leaves the window open, which gives me something to check. After window.close(), the window must still be visible; otherwise the question never came, and that counts as a failure. This only works if the profile is dirty by then. The colour and option edits earlier probably make it so, but it is worth confirming.

Picking colours and ticking options can save settings and write a preview into the program folder. I don't want the walk touching the real one. The form appears to take a program folder as a third constructor argument, so I pass a QTemporaryDir path with a trailing slash, and the temporary directory is cleaned up when the walk ends.

The new pictures expose layout details on the settings page. The Reset Colors button should keep a fixed size. The preview's minimum width can shrink so the page fits narrow windows. The long editor-option caption cannot wrap, so it gets a tooltip and a slightly smaller font. To verify, I need a run under Xvfb that produces the palette, help menu, About and save-question images, reports no failures, and leaves the window open after the close attempt.